The ZeroMQ side of the connection is not wired in. Requests for the data server pile up in a local queue and never leave, no answers come back, the price stream is only logged and never opened, and subscribing or unsubscribing instruments does nothing. So the session sees no prices, no market depth and no data-server replies. Both channels should really connect. Requests made before the data server is reached should wait and then go out. Received prices and answers should reach the session on the main thread, in order. Disconnecting should stop both channels. A user whose only account is suspended should get no prices.

Today this file is a placeholder. `sendZMQRequestMessage` pushes each `RequestMessage` into `dataQueue`. The two connect functions print the endpoint and return. `ProcessSubscribeandUnSubscribeItems` ignores its arguments and `cancelZMQThreads` is empty. Nothing touches a socket, so the session never gets a price update or a data-server answer. The header is to describe both channels as threads that only do I/O, with their results reaching the session on the main thread. I'm going to build this file on the channel classes it pulls in, `PriceStreamChannel` and `DataServerChannel`, instead of writing socket loops here.

The two channels share one `zmq::context_t`, created on first use. The data-server channel is also created lazily, by the first request or the first connect, whichever comes first. That replaces `dataQueue`: a request made before `ConnectToZMQReqServer` sits in the channel's own queue and goes out once the socket exists. The header promises that reconnecting keeps queued requests and that requests wait for the next request thread after a cancel, so owning the queue in the channel is the natural fit. I still need to check that `connectTo` on an existing channel really keeps its queue.

For the keep-alive, I won't build a message inside the channel thread. The provider calls `owner_.requestControlClientConnectMessage()` and returns an empty array, so the keep-alive is built like any request, on the main thread, and queued through the session's normal sending path. Incoming data crosses threads through Qt signals connected with `this` as context, which should land them on the main thread in order. `showSubUpdate` passes text to `ZMQNewMessage`, and `showDataServerAnswer` passes frames to `NewDataServerMessage` along with the request kind.

For answers, the obvious shortcut would be one `FrameReassembler` kept across answers. That is wrong here: the next answer belongs to a different request. A truncated frame could then be completed by another reply's bytes and dispatched under the wrong `dsrequestType`. So each answer gets a fresh reassembler, any leftover tail is dropped with a warning, and a frame that is not valid UTF-8 is dropped with a warning. To make both channels judge UTF-8 the same way, the price reader switches from `strictUtf8` to `FrameCodec::decodeUtf8`.

For subscriptions, each item means two topics: the bare code and `ZMQMarketDepthMessage` + code + ";", which is "MD_" per the header. I skip empty codes, because an empty topic is a prefix of everything and would subscribe the whole stream. When subscribing, and the account collection holds exactly one account with `tradingStatus == 3`, I return without subscribing. Unsubscribing always goes through, so prices can still be taken away. `SubscribeandUnsubscribe` does nothing if the price socket does not exist yet, or if the option is neither subscribe nor unsubscribe. The price socket starts with the instrument-status and broadcast topics. Connecting also logs the ØMQ library version. `cancelZMQThreads` cancels whichever channels exist.

Tests should pin down several things. A request queued before the data server connects must be sent once it connects. An answer whose last frame is cut short must dispatch only its complete frames, and the tail must not carry over into the next answer. Subscribing with a single suspended account must subscribe nothing, while unsubscribing still removes the topics. Empty codes must subscribe nothing. Cancelling must stop both threads. `dataServerTiming` exists so tests can shorten the channel's periods; it is read when the channel is first created, so tests must set it before the first request.